The app tests build their scratch folder by hand in the system temp directory, named from the pid and test name, and delete it in TearDown. Several other test suites duplicate this pattern. I want one shared helper that owns a per-test temporary folder and cleans it up.

Today AppTest::Scratch lazily builds a path under temp_directory_path() from "tessaly_app_", the pid and the current test name. It then wipes and recreates that path, and TearDown calls remove_all when dir_ is set. The data file, status and device dialog suites do the same with their own prefixes. Some of them leave out the test name, so parallel or repeated tests can collide, and the qt dialog test uses a fixed folder name. I am giving all of them a single owner, testing::TempFolder, from tests/support/temp_folder.h. It creates the folder on construction and removes it on destruction. That ties cleanup to object lifetime instead of to each TearDown.

In AppTest I add a temp_ member and let Scratch copy temp_.path() into dir_. I keep dir_ and the lazy check so callers still get a stable const reference, and I drop the remove_all in TearDown. One side effect: every AppTest now creates a folder, even tests that never call Scratch. The other suites change the same way. The AssertionTest chdir is restored in TearDown, before the folder is destroyed. Because TempFolder lives in namespace tessaly::testing, unqualified testing:: references to gtest inside tessaly need ::testing. Tests should confirm the folder exists, is empty, and is gone afterwards.